After a batch of copies, the tool flushes every file written so far before the list naming them goes out, with no regard to where they landed and no way to report failure. The flush should cover only the copies placed into the server folder, and a failed flush should be reported. The tool also needs a cheap way to tell whether a placed file's content has changed without reading it, so it can keep a record of placed files and check it later.

Today `FlushAllToDisk` takes nothing and returns nothing. It flushes everything written so far, and a failure cannot reach the caller. Before the list of copies goes out, the caller needs to know the copies are durable, and if they are not, it should say why rather than announce files that may not survive a crash. So I'm replacing it with `FlushCopiesToDisk`, which takes the server folder and the renamed copies' paths, returns a bool, and fills an error string. On Linux the cheap route is to sync the whole file system the folder sits on, so the folder is what it needs. Windows has no such call, so there it flushes each file, which is why the paths are passed too. Every caller of the old function needs updating, and both platform implementations need rewriting.

For the record of placed files I'm adding `FileStamp`: size, modification time, change time and file id, all in native units. The change time is in there because nothing can set it back, so a file that was changed and then had its mtime restored still shows up as changed. The units differ between platforms, so I'm adding `kFileStampSystem` and the record will carry it, and stamps are only compared within one system. `ReadFileStamp` returns false for a missing path or a non-regular file. With `followLink` false, a symlink counts as non-regular. Tests should cover these cases: a missing path, a directory, a symlink read both ways, a stamp changing after the file is rewritten, and the flush reporting an error for a bad folder.